Several dialogs build their push buttons by hand: create the button, set its object name, then switch off auto-default, each time in slightly different ways. The Fachwahl-Aufteilungen dialog is one of them. Its "Abbrechen" button is also just a plain button, so the shared dialog handling does not know it is the discard action, unlike the cancel buttons of the standardised OK/Cancel rows. I want this dialog's buttons built the same way as elsewhere, with Abbrechen treated as the cancel button.

Right now the TFachwahlAufteilungenDlg constructor makes ButtonZuteilen, ButtonAbbrechen and ButtonHilfe with new QPushButton. It gives each one an object name and then loops over all three to call setAutoDefault(false). The same three steps appear across the other dialogs. I am collapsing them into the shared helper BenannterKnopf from named_widgets.h, which takes text, object name and parent. The other sites drop their setAutoDefault(false) calls when they switch to it, and a button that really should be default, like ButtonFertig, still calls setDefault(true) on its own. So the helper probably turns auto-default off itself, and these three buttons keep their current behaviour. The object names have to stay exactly "ButtonZuteilen", "ButtonAbbrechen" and "ButtonHilfe", because the component lookup and any tests find the widgets by those names.

This dialog keeps its own QHBoxLayout with the buttons in it. I am not moving it to OkAbbrechenZeile, because the layout here has a leading stretch and a Hilfe button that already works. Instead I set the VerwerfenEigenschaft property on ButtonAbbrechen, which needs ok_cancel_row.h. That marks the button the same way the shared row marks its cancel button. I still need to check what reacts to that property, for example whether it wires clicked to reject. If it does, any existing manual connect of ButtonAbbrechen to reject in this file would fire twice and should come out.

A test should find each button by object name and check its text and that auto-default is off. It should also check that Abbrechen carries the property and that clicking it rejects the dialog exactly once.